When a run input sets a random input's Mi or Sigma to a value its distribution refuses (say, a Sigma of zero or below), the value is accepted as long as it parses as a number. The rebuild then builds no histogram and silently keeps the previous one. Such values should be refused when the inputs are read. Separately, a refused run-input field's message does not always say which field or text it was, so it should.

Right now ReadInputs calls ValidateMi and ValidateSigma for each random input, and they only check that the text parses as a real number. A value the distribution itself rejects, like a non-positive Sigma or a LogNormal Mi at or below zero, gets through. It only fails later, when no histogram is built and the old one stays in use. I'll pass in.random[k].type to both validators. Given the distribution catalogue's checks, they can reject by type and still return the same messages 64 and 65. Re-implementing the per-type rules at this call site would duplicate the catalogue. A type of -1 means "a number is enough", so other callers keep the old behaviour.

Also in ReadRunInput, a refused field currently throws Refusal with check.box->text alone. That message does not always name the field, so I'll prefix the key and the offending text. Tests should cover Sigma refused at 0 and below for the checked types, and a LogNormal Mi refused at or below zero. They should also confirm that with no type any number passes and that the message text is unchanged.